Filtering matches leans on a shared, global prompt window and on on/off status-window calls that must be paired by hand. A missed or early-exit path can leave a window open or close someone else's. Filtering should always close exactly the prompt and status windows it opened.

Today filterMatches beeps and asks through confirmPrompt only when not in batch mode. It then opens the "Filtering" status with statusWindow(..., 1) and later closes it with statusWindow(..., 0), which pops the statusHandles stack. If that stack is empty, it closes whatever window is on top. The prompt sits in the file-global promptWindow until closeConfirmPrompt runs, so every path has to remember both closes, in order. I'll use the scoped ConfirmPrompt and StatusWindow objects that the save and print paths are also moving to. Each owns its own handle and closes only that handle if it is still open, so a window that never opened takes nothing else with it.

ConfirmPrompt answers yes by itself in batch mode, so the batch test moves out of the prompt. Only completionBeep stays gated on batchMode. I still call close() on both before messagePopup, so the result popup does not appear over them. The prompt itself covers the early return on No, since a No closes its window at once. Tests should pin down three things: an interactive No changes nothing and leaves no windows, a Yes leaves zero windows once filtering is done, and batch mode prints "Filtering..." without prompting.